The graph preliminaries lack tests for several cases that are easy to get wrong. These are: a profile order naming no trait at a place; profiles of pair probabilities (source 5) across the levels under the different null models; a histogram with only two classes; and the scatter points of a concentration analysis. If any of these regresses, captions or points would silently come out wrong. Tests should fix the expected captions, reference sets, range and interval text, and the point labels and coordinates, so later changes cannot break them unnoticed.

The existing suite checks profile and histogram captions for ordinary settings. It does not reach several branches of ProfilePrelim, HistogramPrelim and ScatterPrelim. For profiles, the trait order comes from nchor. A zero entry, or one beyond the number of traits, names no trait. The intended reading is that such a place lists its own trait. With nchor set to 0, 4 and 1, three places and sqRoOpt off, the trait line after the last carriage return should read "tr1tr2tr1". Cutting at rfind('\r') isolates that line without depending on the caption text above it.

Source 5, the probabilities of a pair, runs over the levels, so the caption should open "Levels 1 to 2 vs. " followed by a carriage return. The reference set depends on empir_opt. Under null models 1, 2 and 5, the random communities carry richness and performance, so "Richness in random community" should appear. Under 3 and 4 it should not. I loop over models 1, 3, 4 and 5, setting keepRichness and keepReleveTotal so those lines can appear at all, and I check only the presence of that phrase. Asserting the full caption would be brittle. Model 2 belongs to the same group as 1 and 5, so it probably needs no separate case here. I tag the richness expectation with the model so a failure says which one.

For the histogram, two classes is the smallest case that still has an interval. With the first limit at 1 and the last at 3, the width is 2. The range starts one width below the first limit, giving "Range: -1 to 3  Classes: 2  Class interval: 2". I pass a stats array with those limits and kind 3 and search for that substring, including the trailing carriage return. Matching from the start of the output would also tie the test to header text that belongs to other tests.

For the scatter, with whichSctLabels at 6 and whichPartAOC and whichPartCstAOC at 0, the points of a concentration analysis should be the community groups followed by the type groups, each once. I set two groups and one type group, labelled g1, g2 and A, and one level with axes 0 and 1. Then I expect exactly those three labels in order, and y taken from the second axis as -1, -2 and -3. That would show no group is repeated or dropped, and that the axis choice is honoured. The fixture probably resets these globals between tests, but that still needs a look. The label buffers are written with strcpy, so their sizes must hold the short names.